The former tenants window and the data layer each keep their own way of saving a former tenant. The data layer's save drops the other occupants (field 12), so what gets saved can differ from what the window shows and the data sheet prints. I want a single save path that stores field 12 as well.

Right now the former tenants window declares and implements SaveShownFormerTenant in its own header and source. It reads OldRent.dat with ReadRecordsForRewrite. Every record whose RenterName equals the selected name takes the shown values and keeps its own UnitId. When nothing matches, the shown record is appended. The data layer's SaveFormerTenant does the same job but keeps each record's OtherOccupants, and that difference is the only reason the window carries its own copy. Duplicated rewrite logic is likely to drift, so I would rather fix SaveFormerTenant to store field 12 too and delete the window-level function.

After that, FormerTenant::Save calls SaveFormerTenant with the same arguments. The window's include of record_edit.h and the declaration in this header both go away. The SaveFormerTenant comment has to say that fields 2 to 15 are taken and only UnitId is kept, and its body needs the matching change. Other callers of SaveFormerTenant probably need a look, since they will now overwrite occupants. Tests should pin down three things: a matching record keeps its UnitId but takes the new OtherOccupants, several records with the same name all update, and a missing name appends the shown record unchanged.